The expected-pixel helper in the canvas line test computes the minor-axis rounding in a long, step-by-step way that is hard to check at a glance. It should say the same thing compactly and explain the tie rule plainly, while every expected pixel stays exactly the same.

Right now `rounded` builds `num = i * |delta|`, takes a sign, and finds a quotient `q` and remainder `rest` of `2 * num` over `2 * steps`. It bumps `q` when `rest > steps`, or when `rest == steps` and the delta is negative, then applies the sign. So at an exact half a forward delta rounds down in size and a backward delta rounds up in size. In other words, the result is always the smaller signed value. The comment "round half down exactly" hides that asymmetry, and the remainder bookkeeping is more than the rule needs. Other tests are being tightened in the same way, into loops and tuples.

I can fold each case into one integer division on `twice = 2 * i * |delta|`. For a positive delta, adding `steps - 1` before dividing by `2 * steps` bumps only when the remainder exceeds `steps`. For a negative delta, adding `steps` bumps when the remainder is at least `steps`, and then I negate. The remainder stays below `2 * steps`, so neither form can bump twice. That gives identical results for every `i`, including exact halves and `delta == 0`. The existing loop over every line already pins this down, so it should keep passing unchanged.